Several lines in the content checks and tests run far past the project's line width. One example is the loop in CheckPictures that finds the brightest pixel along a waved picture's left edge. These lines should be wrapped to fit the width, with behaviour unchanged, so they read cleanly and pass the formatter.

In CheckPictures, the scan of a waved picture's left edge is a nested loop whose inner loop is written as a single line. For each row it goes through the columns up to twice layout::WaveReach, skipping column 0 on the first row, and keeps the largest Brightest value. The whole inner loop with its body sits on one line well past the column limit. The fix is only to move the assignment into brightest onto its own line under the inner for. I am not adding braces or pulling the scan out into a helper, because this is a layout change and the loop has to stay exactly as it is. The bounds stay the same: y starts at 0 and x runs while x is at most 2 * WaveReach. The threshold of 24 and the fault message stay the same too.

Some other long lines get the same treatment at the same time: a printf format string, and the command and case table in a content-tools test. A test can only confirm that the picture checks report the same faults as before. Nothing new needs to be pinned down.